The level-bottom deck used by the 2010 drawing tests is built by hand inside Drawing2010's setup, and its numbers are fixed at nodes 1 to 13. Other tests need the same deck with round 2010 scale numbers, possibly at other node numbers. It should be available to all tests from the shared fixtures.

Drawing2010::SetUp builds eleven bottom nodes 1..11 at z = -40, spaced 12 apart from x = 0 to 120. It adds nodes 12 and 13 at (0, 0) and (120, 0), passes them with the bottom as base to test::deck_with, then sets msolid and mbeam. The comment above the class carries the scale arithmetic: raw unit = unit = 12 x 3 / 7200 = 0.005, block scale 30, height 40. That deck is useful beyond this one fixture, and copying the loop into another test would duplicate both the geometry and the arithmetic.

I'll move the construction into the shared test helpers, next to deck_with, as a function that takes the first node number. The nodes then run first .. first+10 on the bottom, with first+11 and first+12 on top. That way a deck can sit beside other nodes without a numbering clash. The scale explanation moves along with it, and this fixture calls it with 1, so its nodes and behaviour stay the same. Existing 2010 tests should pass unchanged, which pins down that the extracted deck is identical.